The program now keeps a run log, but the options page does not say where that file is, and nothing in the window opens it. A user who wants to check what a run did has to hunt for the file. The options page should show the log's full path and offer a button to open the log in the desktop's text program. Until the first run has created the log, pressing the button should say so.

Today the header of OptionsPage declares frames for the port, dial method, wrap setting and command strings. It has no place for the run log, and it has no signal the main window could answer to open the log. I'll declare a fourth builder next to buildPortFrame, buildDialFrame and buildCommandFrame, plus a QLabel member for the path and a setter, setRunLogPath, that the main window calls with runLog_.path(). The page shouldn't know about the file or the desktop opener. So it only emits runLogOpenRequested, and MainWindow::openRunLog decides whether the file exists. If it doesn't, openRunLog shows the "gibt es noch nicht" text. A long path must not widen the window, so the label ignores horizontal size hints and puts the full path in its tooltip.

The button caption "P&rotokoll öffnen" takes Alt+R. That could collide with another access key on the page, so a test should collect every mnemonic on the page and check that Alt+R is there and that no key appears twice. The tab order of the options page gains runLogButton after umbruchCheck, and the keyboard-path test needs one more tab. Another test should click the button before any run and see the message, then run once and check that the opener receives the log as a local-file URL.